Exporting a civilization pack from a scenario with more than 32 civilizations goes wrong for civilizations at index 32 or higher. The shift used to build the civilization's bit in a unit's Availability mask is undefined at those indexes. Those civilizations should simply get no Availability bit, so the export behaves predictably. The playable-civ import step also captures an unused variable that should be tidied away.

In exportCivPack the code builds the full mask `all` carefully: when the civilization count is 32 or more it uses 0xFFFFFFFF instead of shifting. The race's own bit, though, is computed as 1u << race with no bound. A race index of 32 or above shifts by the full width of a uint32_t or more, which is undefined behaviour in C++. Availability is a 32-bit field, so a civilization past that range cannot be represented in it at all. I'll make the bit 0 when race is 32 or above, matching the way `all` is already guarded. Then any test against `bit` finds no units for that civilization instead of an arbitrary result. I should probably check how `bit` is used further down, so that a zero bit leads to "not available" and not to "everything". The boundary cases a test should pin down are race 31, which still gets the top bit, and race 32 with a file of 33 or more civilizations, which exports no Availability-based units and does not crash.

Separately, in importCivPackCommand the GAME change lambda captures `v` and then discards it with a (void) cast. I'll drop the capture and add a short note that AllianceID shares the NumPlayableCivs count in Conquests files. This cleanup does not change behaviour.